The 101 writer does too much heap work on its hottest paths. Mapping one text anchor or leader target builds a whole one-element vector, and record lines build a new string for each number. Exporting a large drawing should avoid these throwaway allocations and still write byte-for-byte the same output.

Today MapPts takes a const std::vector<PT>&. So every single-point caller, such as the leader target in WriteText101, the text base in WriteAttrStr101 and MapPt, makes a one-element vector just to map one point. I am changing MapPts to take std::span<const PT>. Existing vector callers then convert implicitly, and a single point can go in as a pointer and a count of one. The braced forms these two functions use now would not bind to a span of const PT by themselves, or would bind to the wrong thing. So I first put the point into a named local, target or at, and then pass {&target, 1} or {&at, 1}.

The local has to outlive the call, which it does, because it is a named local that lasts until the end of its block. Both header declarations of MapPts need the new signature. A test should check that leader and base coordinates come out unchanged for paper and non-paper blocks.